The planning panel class has grown into a catch-all. It styles every control itself, handles edge dragging, cursors and the mouse wheel in its own event filter, and builds and writes the XLSX and PDF reports. This makes the class hard to read and hard to test, and any change to looks or export means editing the whole panel. The panel should keep only its own job: wiring controls, updating the scene and showing results. Styling, input handling and reporting should each live on their own, and the panel's visible behaviour should stay as it is.

The Widget constructor now calls eight style helpers, from styleTitleBar to styleMessagePopup, and sets a white palette. It overrides eventFilter for resizing by the right and bottom edges, with m_resizing, m_resizeRegion, m_pressPos and a drag dead zone, plus setRegionCursor and wheel handling on input controls. It also owns reportContent, exportXlsx and exportPdf. The anonymous namespace in the source carries colours, kitFont, styleLabel and setSpacer that only the styling needs. The header describes the panel as resizing itself, which mixes concerns.

I'll move the styling into a PanelStyle with a single apply taking the ui and the widget. The event handling goes into a PanelEventFilter that the panel owns through a std::unique_ptr, so the header only needs a forward declaration and can drop QPoint. Report building and export go to PanelReport and ReportDialog. Keeping Widget::eventFilter and only moving helpers into it would leave the drag state in the panel, so a separate object installed as a filter is cleaner. The code that fills combo-box lists was tangled into styling, so it becomes fillLists, and the rule connections get their own connectRules beside connectControls. showExportResult keeps its two parameters but loses the default text, so every caller must pass one. The callers need checking.

Whatever gets installed as the filter must be created before the child widgets see events, and it must be destroyed cleanly with the panel. A unique_ptr member means the destructor has to be defined where PanelEventFilter is complete. Tests should confirm that edge drags still resize past the dead zone, cursors change at the edges, wheel events on input controls behave as before, and exports produce the same files.